The Kind column shows texts like "PDF from InDesign 2024 (19.0)", but a file's creator is kept only as that text. Nothing records which product and which release it names, so two creator strings for the same release, such as a number in one file and a marketing name in another, cannot be recognized as the same release. EPS files that Illustrator wrote also take a separate path and come back with a kind string but no creator record, unlike other EPS files. Every read creator should carry its product and release beside the shown text, Illustrator's EPS files included.

Today `read` builds its display text in a local `shownName`. For IDML it comes from `inDesignOfDomVersion`, which returns only the string from `InDesign::GetNameAndVersion`. Every other type falls back to `CreatorName::shown` on the creator or, failing that, the producer. The text is then passed to `kindText` and discarded, so `Creator` holds the raw cleaned creator, the producer and the final sentence. The major and minor numbers are parsed and then thrown away. That loss is the cause. Any caller that wants to group or compare by release would have to parse "InDesign 2024 (19.0)" back out of a translated sentence.

I want `Creator` to hold a `CreatorName::Label`: a product, a `Release`, and the text that follows the type in `shown`. `inDesignOfDomVersion` should return that label. It keeps the regex it already uses and builds the `Release` from the two captures. It returns an empty label when the regex misses or when `GetNameAndVersion` gives nothing, so the existing "empty means unknown" check in `read` still works, now on `found.label.text`. For the general fallback, `CreatorName::label` has to produce the same structure from a free creator text. Adding the label to the struct, rather than a separate return path, leaves `read`'s signature and its callers alone.

Illustrator EPS is the other gap. The kind code in another file currently asks `Illustrator::GetKind` and returns its string directly, so those files never get a `Creator`. I'll add `illustratorEps(version)`, which asks `Illustrator::kindOfVersion` for the name and returns nothing if it is empty. Otherwise it fills type "EPS", the cleaned version as creator, an "Illustrator" label with the release, and `shown` through `kindText`. The kind code then hands that record out through `*creator` like any other read. Non-EPS Illustrator files keep returning just the name from `kindOfVersion`. An EPS with no Illustrator version still falls through to the general reader when other creators are enabled. I'd add a comment saying an EPS file says it is one, whoever wrote it.

For edge cases, the version is split on '.', and `parts.value(n).toLongLong()` yields 0 for a missing or non-numeric part. So "28" gives 28.0 and a three-part "28.0.1" drops the patch. Since `kindOfVersion` is checked first, a version naming no release never reaches that parsing. The InDesign regex caps each part at six digits, which keeps the conversion in range.

The tests should pin the label, not just the text. Each naming row needs product, major and minor columns, with an empty product and 0.0 where a text is shown as it is, like QuarkXPress or a Lightroom string that must not be taken for Photoshop. A separate test should check that different texts for one release, probably a numbered and a named form, give one and the same label.